The row copy carries two ways of writing rows: in sets through the connection's write-behind, and one row at a time with its own create, put, store and delete-on-refusal steps. The one-at-a-time way cannot run any more, yet it repeats the value reading and conversion and still has to be read by anyone changing the copy. Copying should have a single write path, in sets, with the same rows stored and the same losses and refusals counted as today. Separately, a refused set should report the error position, as a refused single statement already does.

In `CopyRows` a flag `inSets` is set to `rc == 0` just before the write-behind is turned on, and the main loop is `while (rc == 0)`. If `rc` is nonzero at that point, the loop never runs. If it is zero, `inSets` is true, and a failure of `WriteBehind(true, false)` also makes `rc` nonzero and keeps the loop from running. So whenever the loop body runs, `inSets` is true. Everything guarded by `!inSets` is dead: the early break on `KZ_EOF` and the whole one-at-a-time branch with `CreateNewRecord`, `PutColumn`, `TableStep("insert-row", ...)`, `UpdateCurrentRecord` and `DeleteCurrentRecord` on a counted refusal.

That dead branch is not harmless. It holds a second copy of reading a slot's value (from the buffered `rows` or through `source.GetColumn`), converting it with `ConvertValue`, and cutting text to the column length with `CutText` while counting `losses.shortened`. Anyone fixing conversion has to find both copies, and one of them is never exercised. The branch also fills counter columns from `next` and counts `losses.values` on put failures, none of which ever runs now. Dropping it changes no behaviour. What happens to counters and put failures in the set path depends on `keepRow` and the write-behind, and stays exactly as it is today. I will still check that path for counters before calling the cleanup finished.

I would rather delete the branch than try to revive a one-at-a-time fallback. Nothing in the function chooses it any more, and the long comment already describes sets as the way rows are stored, including how a refused row is left out and the rows after it are kept again. I fold the flag's own comment into that one and drop `inSets`. The guard on `waiting` becomes `!waiting.empty()` alone, and end of input always sets `sourceDone` and continues, so that `waiting` and `kept` are drained.

The remaining per-slot work moves into a small lambda that reads, converts and cuts one slot and returns the read error if there is one. The loop over `slots` then skips slots with `from == 0`, calls the lambda, stores `slot.value->Text()` into the row's values, and hands the row to `keepRow` with `true` only when every read succeeded. Two details must survive the move. In buffered mode `nextValue` has to advance once per read slot, in slot order. An unbuffered `GetColumn` failure has to stop the row and leave its code in `rc`, so the loop exits with it.

The connection side gets a matching tidy-up. The code that reads SQLSTATE, SQLCODE and the primary message out of a failed result appears in both `ReceivePipeline` and `SendSet`, and only the first one also reads `PG_DIAG_STATEMENT_POSITION`. Sharing one helper removes the repetition and means a refused set now carries `o.position` too. That is a small visible change for callers that look at the position after a set fails, so it should be noted.

Tests should pin down that the copy result is unchanged. A set with a refused row in the middle should store the rows before it, count the refusal and then store the rows after it. That should hold for both a buffered and an unbuffered source. Over-long text should still be cut and counted as shortened. A read failure part-way through a row should end the copy with that error, and rows still waiting at end of input should be written. On the connection side, a failing set should report a nonzero position when the server supplies one.